Fitting telescoped string records to their long-record layout is slow. Every value of every record is clamped to its field, and each time the field is looked up in the layout again and then checked the long way, even though nearly all computed values lie well inside their field. For strings with many records this step is costly. It should get faster, and the clamped values must come out exactly as they do now.

Right now fit_long_records builds a static RecordLayout once. Then, for each record and each of the TELESCOPED_STRING_VALUES values, it calls layout.field(k + 1) and passes the FieldSpec to clamp_to_field. The field lookup is repeated for every record even though the widths and decimals never change. So I'm caching width and decimals per column in a static array of pairs, built once by a lambda from the same layout. The loop then calls the (value, width, decimals) overload of clamp_to_field, which now has an inline fast path that returns early when the magnitude is clearly inside the field. I'm not keeping the FieldSpec overload in the loop, because it probably goes through the out-of-line path and would lose that early exit. It also still needs a check that it clamps the same way as the width/decimals overload.

The array is indexed k while layout fields are numbered k + 1, so that offset must stay. A test should compare the old and new results on values near the field limits, on negative values, and on NaN, which skips the fast path and takes the edge path.